The water preview tests, like several other test sources, do not follow the project's clang-format style. Their long brace-initialised case tables are wrapped by hand: several fields crammed onto one line, others broken at arbitrary points, and the water-table entries aligned in manual columns. Running the formatter over these files rewrites them, so any unrelated edit picks up formatting noise and a format check would flag them. I want these tests laid out exactly as the formatter produces them, with no change to any expected value, input or test behaviour.

The water preview tests build their cases as arrays of aggregate structs: the water-table index and value pairs in TablesAndRestingField, the title, lambda, expected count and expected drops in DropLoading, and the title, drop bytes, expected pixels and expected drop state in EachDropKindOnAnEightByEightTexture. Someone formatted these by hand. Some cases put the lambda, the count and the expectations all on one line, others break after the title, and the table pairs sit in padded columns across three lines. None of it matches what clang-format emits, so the file is not stable under the formatter.

The cause is simply that these files were written without running the formatter, or before its configuration settled. The same thing shows in sibling test files: the test package writer helpers, the Ice preview tests, the ConSys parsing tests and TTestSource, where one-line member bodies, chained calls, constructor initialiser commas and adjacent string literals in QByteArray::fromHex calls are all placed differently from the configured style. I am treating this as one formatting pass over the tests instead of a set of separate fixes.

I could hand-tune each table to look tidier, for instance keeping the aligned columns for the water table. But that would fail the formatter again the next time anyone touches the file. Adding clang-format off/on guards around the tables is another option, yet it leaves two styles in one codebase with no clear rule for which applies where. Accepting the formatter's output is the only approach that stays stable. Where a water case does not fit on one line, the formatter puts each top-level field on its own line. So cases such as "backward whirl wraps below zero", "rain that falls", "area clamp" and "drippy tap restarts at random" become one field per line, while short cases like "negative NumDrops" or "unknown kind" stay on a single line. The table pairs are bin-packed into two lines.

The edge cases all concern meaning, not layout. Every integer, byte and pair has to survive in the same order. Where the formatter splits adjacent string literals in the fromHex calls onto separate lines, the literals still concatenate to the same byte sequence. Comments such as the explanations of the whirl wrap-around and the rain arithmetic must stay attached to the cases they describe. A wrongly split nested brace would move a byte from one drop to another, so I will compare the tokens before and after rather than trust the visual result.

Nothing outside the test sources needs to change. Production code behaviour is untouched. The formatter configuration itself probably already exists, since these layouts are what it produces, though that is worth confirming. The other reflowed test files belong to the same pass so the whole test tree becomes formatter-clean together.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep passing with the same expectations: the water table values at indices such as 512, 770 and 1022, the drop loading counts, and the per-kind pixel results. Running the formatter a second time should produce no further edits. If a format check runs in the build, it should now accept these files.